The benchmark programs set up their tables and rows with shell SQL calls and transaction runs, and they throw away whatever those calls return. When a setup statement fails, for example a bad CREATE, a failed insert or a commit that does not go through, the benchmark keeps going and reports timings for work that never happened. Setup failures should stop the benchmark loudly, so its numbers can be trusted.

In this benchmark, main opens the database and creates Nalozi with shell::MISCSQL1. The `empty` lambda clears the table between runs. The timed bodies run one insert per order with shell::Transaction::run and then commit. In every one of these calls the result is discarded. If the create statement, the delete, an insert or the commit fails, best() still measures the loop and prints a time. That time could be for an empty table or a rolled-back transaction. I want each of these results to go through a single helper in a shared header, setup_step.h, called bench::must. The other benchmarks that build scratch databases, including the status change, the confirm run and the plain read, make the same calls and can use it too. The helper halts the program on a failed step. That is better than checking each call inline in every benchmark or quietly counting failures.

I am wrapping every call that returns a result here: the create, the delete in `empty`, every t.run in both timed loops, and both commits. Wrapping calls inside the timed loops adds a little work per row. It should be cheap next to a SQLite step, and both the prepared path and the fixed-text baseline get it equally, so the comparison stays fair. I still need to confirm what bench::must counts as failure for each return type: MISCSQL1's result, run's result, commit's result, and changeRows' result in the other file. To test it, I would feed a malformed statement to a setup step and check that the benchmark exits with a non-zero status instead of printing a timing.